Names in ZIP, CAB and LHA archives that are not marked as UTF-8 are decoded one at a time with a fixed OEM guess. That garbles archives written in other code pages, and a double-byte character whose second byte is 0x5C can be split at a false folder boundary. The code page should be guessed once per archive, from all of its names together.

Today the lister decodes each stored name on its own, through DecodeStoredName with zipFlags. A single name says too little about its code page, so the guess is poor. A decoder that learns the whole archive first and is then settled can be given every name before listing starts. For ZIP, the natural source is the central directory. I add a walk that starts at its offset and reads each 46-byte header. It checks CENTRAL_SIG and reads the name. It passes the name with the general-purpose flags to Learn, so that UTF-8-marked names are sorted out inside the decoder. It then steps past the name, the extra field and the comment, and calls Settle at the end. Reads go through a std::function, so the code stays apart from the walk site. The ZIP walk's Prepare calls this only when it is on the central directory.

The edge cases are these. The walk stops at the first read that fails, at a signature that does not match, or at a name that cannot be read whole. An archive with millions of entries must not be read twice in full, so I stop after 65536 entries, which is plenty for a guess. Zero-length names must not cause a read. Reset at the start keeps one archive's guess from carrying into the next. A test should cover a Shift-JIS ZIP with a 0x5C trail byte, a truncated directory, and mixed UTF-8 and unmarked entries.